A methods import today only accepts the delimited methods import format, so the Central Council's XML method collection has to be converted by hand before it can be loaded. It should be possible to pick the Council's XML file directly as a methods import and have it recognised by its content and imported as though it were an ordinary methods file, stamped with the collection's date. Anything that is not a collection should still be refused as before. No leftover working files should remain in the library folder afterwards. Calls imports and builds without the collection converter should behave as they do now.

Right now `Stage` is the single place where a chosen file turns into staging records. It just calls `staging.AppendFromDelimited(file)`, and a TODO marks where the Council's XML collection is supposed to be detected. `ReadStaged` already knows whether this is a methods import, but it does not pass that to `Stage`. So an XML collection arrives at the delimited reader and fails. What is missing is the routing: check the content first, then convert.

The collection converter sits in its own header, and the tree may not include it. I plan to guard on `__has_include("library/CollectionConvert.h")` and define a local macro, so a build without it keeps the current path, with `methods` marked unused. Detection goes by content, not extension. I open the file through `InputFile` with `kMaxCollectionBytes`, read about the first 512 bytes, and ask `IsCollectionXml`. If the open fails, the read fails, or the content doesn't match, the function returns `nullopt` and the file falls back to the delimited reader. That way a non-collection XML document is rejected the same way as any bad file. I am not writing a second XML-to-table reader. Converting to a CSV and feeding it to `AppendFromDelimited` keeps one reader for all methods imports.

The converted file needs a place to live. I'll use `MakeTemporaryFolder` with the ".building" prefix, inside the staging table's own folder (`DbfFileName().parent_path()`). That keeps it beside the tables, and the next open of the folder can probably sweep it up if the program is killed partway. Errors need care. A conversion failure reports `counts.error`. A write failure is detected after `close()` by checking the stream and reported as "Cannot write …". In every case, success or not, I `remove_all` the folder, ignoring its error code. `ReadStaged` needs `methods` passed through, and `<fstream>` has to be included.

The test should import a small two-method collection in Replace mode. It should check the "2 Methods Imported" text, the marker row "CCCBR 2024-02-03" dated from the collection, and the converted Plain Bob row. It should check that no ".building" entry is left in the Library folder. It should also check that a plain `<notes/>` document fails and leaves the table unchanged. That test also needs the `__has_include` guard.